When an archive update finishes, whether it completes normally, rolls back, or is recovered at startup, the journal holding the archive's saved tail is deleted. The result of that delete is never checked. If the delete fails, the stale journal stays on disk, and a later open could "recover" from it and undo an update that already completed. A finished update must never be reversible by a leftover journal, even when the journal file cannot be removed.

Today three places discard the journal by calling platform::DeleteFile on the journal path and ignoring the result. These are RecoverFromJournal after RestoreEnd succeeds, RollBack after restoring the saved end, and SaveDirectory once the new directory is flushed. Each one assumes the delete worked. If the file is locked or the delete is refused, the journal keeps its old cut offset and saved bytes. The next open would see a valid journal and write those old bytes back over an archive that is already consistent. That silently reverts a committed update or corrupts the new directory. The comment next to the encoding says the journal carries a CRC over its contents, so an intact stale journal will pass that check.

I want a single helper used in all three places. It tries the delete first. If the delete reports failure but the file is gone anyway, nothing more is needed. Otherwise it opens the journal in kCreate mode, which I expect truncates it, and flushes, leaving an empty file. This depends on the recovery path treating an empty journal as "nothing to restore". That is worth checking in the decoding code, which probably rejects it for lacking the magic and length. I'd rather empty the file than overwrite it with a marker, because truncation is the simplest state for recovery to ignore. Tests should cover two cases: a journal that cannot be deleted ends up empty after SaveDirectory, and opening the archive afterwards leaves it unchanged.